When a reported block arrives late, the heard clock can fall well behind its predicted position, and it then stalls almost entirely instead of moving forward smoothly. The clock should keep advancing at a reduced but steady rate when it falls behind. Big jumps ahead should keep working as they do now.

Right now AdvanceHeardClock predicts the frame from the last query time and HeardPace, then compares that with the reported frame. If the report is two buffers or more ahead, it jumps straight to it. Otherwise it closes the gap in proportion to dt / kFollowSeconds, capped at the full gap. When a block is late the report lags, so the gap is negative and can be large. With dt at or above kFollowSeconds the clock moves back to the report, and the max against c.frame then pins it in place. So the clock freezes until the device catches up.

I will limit how much a negative correction can subtract, to a fraction of the distance predicted for this step, kMaxSlowing times dt times the pace. The clock then never runs slower than half the pace. Positive gaps and the two-buffer jump stay as they are, and so does the clamp to newestFrame. A test should feed a late report and check that the clock still moves forward at least half the pace per step. It should also check that a gap of two buffers or more ahead is still jumped.